The Relief effect is noticeably slower than it should be on large pictures. For every row it sets up fresh working buffers and keeps two separate running totals per pixel, one for the samples behind the pixel and one for those ahead, then subtracts them. That costs allocation work per row and doubles the memory traffic of the inner loop. I want Relief to run faster. Its output must stay byte for byte the same in every mode, with and without a mask, at the picture edges, and for any thread count.

Today FxRelief::apply runs its work through forEffectRows. For each row it allocates two std::vector<uint64_t> of width w, named behind and ahead. It then walks the samples: the first dist go into behind and the rest into ahead. Each sample reads one run of its clamped source row and adds the pixel's B, G and R into the 16-bit lanes that spread builds. Afterwards every pixel unpacks both sums lane by lane, takes ahead minus behind, applies the mode (grey plus 128, colour plus 128, or added to the source pixel) and clamps. Two heap allocations per row, two accumulators and two unpacks per pixel add up on a big image.

I want to fold behind and ahead into one accumulator. Subtraction can't go straight into packed unsigned lanes, because a negative lane would borrow from the one above it. Instead I feed each behind sample in as its complement: XOR with 0xFFFFFF turns every colour byte b into 255 − b and leaves the lanes non-negative. One add per sample then builds ahead − behind + 255·dist in each lane, and I take off a constant bias of 255 * dist when I unpack. The arithmetic is exact, so sB, sG and sR come out as the same integers as before. The mode handling, the /3 in mode 0 and the final clamp can stay as they are, and the output is unchanged.

Lane overflow is the edge case to check. Before, the worst lane was every sample at 255, which the old comment bounds at 40 × 255. Now the worst lane is every ahead sample at 255 and every behind sample at 0, so each contributes 255 and the bound is the same. The new comment states it as 2 × 20 × 255, still well below 65536. The lanes are 16 bits apart inside a uint64_t, so nothing carries across. The alpha byte is masked off in spread, so XOR-ing only the low 24 bits is enough.

For the allocations, I'll move to forEffectBands, which the point-op helper elsewhere already uses. Each band gets a single sums vector, and every row in the band clears it with std::fill and reuses it, so allocation happens once per band instead of twice per row. The three column ranges stay as they are: clamped reads left of innerFirst, unclamped reads between innerFirst and innerLast, clamped reads from innerLast on. So does the vertical clamp of y + dy into 0..H−1. Pixels where the mask is 0 still copy the source colour and keep the destination alpha, and the alpha of written pixels is still kept as well. I assume forEffectBands covers the same rows as forEffectRows and reports progress in a similar way. That probably holds, given that other effects are moving to it, but it still needs a look.

I'm not going with keeping two accumulators inside one interleaved buffer. That would still double the adds and unpacks. The complement trick gets the subtraction for nothing, apart from one XOR per read.

A test should pin down byte equality against a straightforward per-pixel reference, or against the current output, for all three modes. It should cover several distances including the largest one allowed, and sources with extreme values such as all-255 ahead and all-0 behind to exercise the overflow bound. It should use a rect that reaches the picture edges so the clamped paths run, a mask with zero and nonzero entries, and both one thread and several, in the same way as the new HSB test restores the thread count afterwards.